After Replace rewrites files in place, there is no way to take a run back. The Edit menu should offer to undo the last replace run. It should ask before acting, restore the files, leave alone any file changed since, and say what it did. This matters because a mistaken pattern can damage many files at once.

Today the header declares FinishInterruptedRewrites, which only finishes rewrites a dead program left half done. ProcessFiles runs Count, Replace and Replace As and keeps no record that could be undone. The Edit menu starts at Select All Files. I want an Undo entry on Ctrl+Z. Its caption and enabled state should come from the last run that can be undone, so the header gets UpdateUndoCommand and UndoLastRun. I refresh the entry in Form_Load, after each non-Count run, and when the Edit menu is about to show, because another instance may have made or undone a run meanwhile. At start-up, FinishInterruptedRewrites should also tidy the runs of the journal that a dead program left, and then refresh the entry.

UndoLastRun does nothing while a run is going. It asks about the run it fetches at that moment, not the one the caption showed. A No changes nothing. After undoing, it reports with an Information icon when every file came back, and an Exclamation icon otherwise. Tests should pin down these cases: Yes restores both files; No leaves them as they are; a file written after the run is left alone and named in the summary; and with the journal turned off, nothing can be undone and the caption stays at "&Undo Replace". The tests should also check the caption after each case.